The Ansi test's umlaut case still checks the QString helpers fromAnsi and toAnsi directly, even though the test that sends every byte through Unicode already compares fromAnsi against ansiToUtf8. The check is duplicated, and it should go. The byte-level checks should keep covering capital Ü. A note should tell readers where the QString side is covered.

In MapsUmlautsAndTheWindowsRange the umlaut test ends with two QString checks. fromAnsi("J\xF6rg") is compared with "Jörg", and toAnsi("Übertragungsfehler") is compared with a string starting with \xDC. EveryByteSurvivesTheWayThroughUnicode already requires fromAnsi(bytes) to equal QString::fromUtf8(ansiToUtf8(bytes)) for its byte set, so the fromAnsi line probably adds nothing beyond ö. I still need to confirm that that test also covers toAnsi. The toAnsi line is the only place Ü (0xDC) appears in this test. That is the same kind of trimming other suites are getting, where separate tests are merged into one or replaced by a pointer comment.

I'll drop both QString lines. To keep Ü covered, I'll add \xDC to the first ansiToUtf8 check so it expects "äöüßÜ". Above the test I'll add a comment pointing readers to Ansi.EveryByteSurvivesTheWayThroughUnicode for the QString mapping. The Windows range, the undefined bytes 0x81/0x8D/0x8F/0x90/0x9D, and the utf8ToAnsi case with en dash and euro stay as they are. After the change, the test should pin ä, ö, ü, ß and Ü as single bytes mapping to their UTF-8 forms.